When the node-only model runs with symmetry-breaking rows, a MIP start built straight from a solution's node values can violate those rows, and the solver then refuses it. Heuristic warm starts get lost this way. The start should instead be passed as an equivalent solution that satisfies the symmetry rows, so it is accepted.

Today addMIPStart collects 0/1 values for the arc variables and then for every node with a y variable (yVars[v] >= 0), and hands that vector to mipSolver->addStart. In the NodeOnly model with symmetry enabled, the model carries rows that hold only for one member of each symmetry class. A given tree is often not that member, so its start is infeasible for the rows. The other files make the solver refuse starts that break deferred rows, so the start is dropped.

My fix: when modelKind is NodeOnly and symmetry is on, I build a dense point over nodeVars indexed by yVars. I round each s->y to 0 or 1 and call leadingPoint to move it to the symmetric image that meets the rows. I add that point as the start and return early. The usual node loop only covers the original y values. That is wrong here, so I skip it rather than patch it. A test should check that a start from a non-leading tree is accepted under symmetry.